The program keeps a history of polled values and events, but nothing on the command line can read it back. Users who script checks or want a quick look at what a drive did overnight have to open the GUI. kelvara-cli should gain a history command that reads the kept values and events over a time range. It should filter by line, station and value, and optionally give each step's min, mean and max. It should print text or CSV, follow the English setting, and exit 1 when the range holds nothing.

In the runner's dispatch, runCommand checks whether the command needs the program folder. For any command not in the kTypeless array, it opens the InverterD parameter database so that imported drive types follow their family's rules. Then it switches on r.command to call each command's Run function. A history read makes no drive and needs no drive type, so Command::History must join kTypeless. Without that, every history query would open the parameter database for nothing, and a problem with that database could stand in the way of a read that never touches it.

I add a case for Command::History that calls RunHistoryCommand. The runner supplies what the command cannot sensibly find alone. The folder comes from HistoryFolder(ProgramFolder()), which reuses the store's own mapping so the CLI reads the same place the writer uses. English is taken from r.english or InstallationSettings().English, the same rule other output should follow. The current time comes from QDateTime::currentMSecsSinceEpoch(). I pass "now" in as a number rather than letting the command read the clock. That keeps relative times like -24h or -7d testable with a fixed time, which is why this file now includes QDateTime.

Other parts have to change with it. The Command enum gains History, and the static_assert guarding the option bit mask now names History, since it is the last command. The parser gains history's own --from, --to and --station, scoped so they win over scan's and journal's. The usage text gains the command and the TIME and step formats. Tests should pin several things. History should run without a valid parameter database. Relative times should resolve against the passed time. A range with nothing in it should exit 1. --english should switch the output even when the installation setting is off.